When the program starts from an installed copy, it still tries to create and delete a temporary probe file in its own program folder to check whether that folder is writable. The answer is then ignored, because an installed copy always keeps the user's files outside the program folder. The useless write attempt can touch a protected location, trip security tools, or leave activity in the install folder. The writability check should run only for portable copies, where it actually decides where settings go. Behaviour for both installed and portable copies should otherwise stay as it is.

Right now userFolders computes two things up front. First, writable: it creates a delete-on-close temporary file named .tessaro-write- plus the process id in applicationFolder(). Second, installed: whether Uninstall.exe exists beside the program. It then passes writable && !installed to userFoldersFor. Both checks always run, so an installed copy still attempts a CreateFileW in its program folder even though the result cannot change the outcome. That probe is the costly and visible part, while the attribute lookup is cheap and harmless.

I'll fold both checks into one local lambda, portableAndWritable. It returns false as soon as Uninstall.exe is found and only then tries the probe file. If the handle is invalid it returns false; otherwise it closes the handle and returns true. The same short-circuit could be had with a plain && over two helpers, but a lambda keeps the logic local and lets the probe handle be closed inside it. The existing comments merge naturally into one explanation of the rule. The argument to userFoldersFor then becomes the lambda's result, and the environment lookups for APPDATA and USERPROFILE stay as they are.

Edge cases: a portable copy in a read-only folder still gets false, as before. An installed copy in a writable folder, such as under an administrator or Wine, still gets false, now without writing anything. The outcome for every combination matches the old expression, so callers like settingsFile are unaffected. A test of the pure decision probably already covers userFoldersFor. The new point worth pinning is that, with an Uninstall.exe present, no probe file is ever created in the application folder. That likely needs a filesystem-level check around a call to userFolders, if the test setup allows controlling applicationFolder().